The email, clipboard and printing helpers each hold the whole main window and reach into it for a handful of widgets and settings. That ties them to the main form, so they are hard to reason about and cannot be built or tested without the full form. Each helper should depend only on what it actually uses.

Today MainCommands::emailPhoto calls m_areas.email.writeCopy() with no arguments, and Email reaches into the form for the canvas and the e-mail surface. ExitApp passes w into showExitQuestion along with m_areas.files. As Email stops holding the form, writeCopy can no longer find those surfaces on its own. I would rather pass the canvas and picEmail in as arguments than add them to Email's parts, because only this one call needs them. So emailPhoto hands over *w.picCanvas and *w.picEmail. showExitQuestion loses its form argument. Its body, and what it uses instead, still needs a look.

Behaviour must not move. emailPhoto still traps errors and offers the copy only when it was written. The window check after the exit question stays as it is. A test should confirm that a failed copy write still blocks sending, and that the exit question still appears when the app is quitting.